The browse grid tests share a customer table fixture, and it no longer fits what the grid needs to be tested for. Its column set is a fixed array of three columns, and the amount column always prints two decimals. The table can only be walked in record order, even though the grid has to be proven correct when the work area follows an index. I want the fixture to offer a ready column set whose amount precision a test can choose, and an option to open the table in the order of an index on the name. I also want the tests to be able to compute the expected customer name for a record number.

Today the fixture offers three free cell functions: nameCell, amountCell and paidCell. They are wired into a constexpr std::array of three BrowseColumn entries. amountCell hard-codes "%.2f". CustomerTable creates NAME C(10), AMOUNT N(8,2) and PAID L(1), and appends the requested number of records. Each NAME is built inline with snprintf as "REC%04d". The table then commits and goes to the top. It has no index, so every test sees records in physical order.

The grid is moving to rows read by position, with the scroll bar standing for the place in the table. BrowseModel now takes its columns as a std::vector<BrowseColumn> that it owns, not as a span over a static array, so the fixture has to hand out a vector. I also want tests that change how a column writes and check that the rows are read again with the new text. A function-pointer column with a fixed format cannot express that. I will add a function that builds the three columns, taking the number of decimals and capturing it in a lambda for the amount cell. The paid cell moves inline too. This only works if BrowseColumn's cell member accepts a capturing callable. That probably changes alongside, but it needs a look, because the benchmark still passes plain function pointers like &codeCell.

For the index, I will add an optional indexed flag. When it is set, the constructor builds a dbf::cdx::OrderSet over the area and creates an index on "UPPER( FIELD -> name )" in the temporary folder, after the commit. goTop stays last, so the pointer lands on the first record in index order. I hold the OrderSet in a unique_ptr declared after the workspace, so it is destroyed before the workspace closes. The benchmark makes the same point by resetting its orders explicitly before closeAll. Default arguments keep existing callers compiling: decimals of 2 and indexed false.

One edge case matters. The names are zero-padded, so the index order matches record order at first. Tests that need the two orders to differ will have to rename or delete records. Exposing the name format as its own function lets those tests write new names and compute the expected cell text without duplicating the format. With four digits, names stay in record order when sorted only up to 9999 records, which is fine for a fixture. The 16-byte buffer holds any int without overflow.

The tests should pin down several things. Rows follow the index order when indexed is set. Cells show the chosen number of decimals, and they change after the columns are replaced. A name written through the index moves its row to the right position. The record pointer stays where it was after the model reads rows.